The transaction log misses changes that did reach the book. An entry is written only at the end of each action, after message boxes and other follow-up steps. So a stored invoice whose customer profile then cannot be read for printing is never logged, and a saved payment is logged only once the user dismisses the confirmation. Every stored payment, invoice deletion, invoice creation and account save or delete should be logged as soon as it is stored. Nothing should be logged when a write fails or is refused.

Today frmBalance::Save calls LogTransaction only after it updates BaseBalance, shows the balance and waits on the "edits have been saved" message box. frmBalance::Delete logs "Deleted invoice#" only after the NotLast and error branches return. frmCustomer and frmInvoice follow the same pattern. The worst case is frmInvoice::PrintSave. storeForPrinting can store the invoice and then fail to read the profile, and in that case the "Created invoice#" line is never reached. The log tracks reaching the end of the function, not the write itself.

Moving each LogTransaction call up a few lines would still leave every form building its own message text and choosing its own point to log. Instead I want one LoggedChange per action, created from the data being written before the write, with named constructors: PaymentSaved(entry), InvoiceDeleted(number), InvoiceCreated(invoice, charges), AccountSaved(profile, editing) and AccountDeleted(Tag). Right after the book work it is settled explicitly with Landed() or Dropped(). This keeps the wording in one place and puts the decision next to the result code. Dropped() returns nothing, so `return logged.Dropped();` can stand in for a bare return when WorkOnBook cannot open the book.

The edge cases each need care. A delete is Landed only when the result is Removal::Removed; NotLast and Failed are Dropped. An account save is Landed only when it saved and was not a duplicate. An invoice is logged only when an invoice was passed in and the store returned InvoiceStore::Stored, with the stored AmountBilled passed to Landed. These forms then no longer need modCommand, but frmInvoice still does. Tests should check that an invoice stored with an unreadable profile is logged, and that a failed open, a failed payment save, a duplicate account or a NotLast delete writes nothing.